The lock-screen test file has grown noisy. Several helpers and tests carry one-line comments that only repeat what their names already say, such as the comments over imageOf, makeView, and the Startup tests about the first refresh and the held view. One Refresh test, about positions the past-due filter rejects, seems to overlap behaviour that other tests already cover. I want the file trimmed so each remaining test earns its place and names carry the meaning. That makes the suite easier to read and keep up to date, and no behaviour checked elsewhere should be lost.

Right now the Refresh group ends with PositionsRejectedByTheFilterLeaveGaps. It loads five reminders, one of them due in the past, and sets maxRemindersToDisplay to 3 and showItemsWithPastDueDate to false. It then checks that "QST: got 5 reminders" is logged once, that two bulletins are published, and that their indices are 0 and 2. Right after it come the helpers imageOf and springBoardImage, the Startup tests, makeView and requestUnderlay. Each has a short comment that mostly repeats its name, for example "The file an implementation's code was loaded from" over imageOf, and "The library holds the latest view SpringBoard made, and lets the previous one go" over TheLatestLockScreenViewIsHeldAndThePreviousReleased.

The problem is not broken behaviour. The file reads heavier than it needs to. The test names are already full sentences, such as InsideSpringBoardEveryReplacementIsInstalled and DisabledUntilTheFirstRefreshWhateverTheFileSays, so the comments above them add nothing. I will delete those comments and leave the helper and test names as the documentation. I won't reword the comments, because a second phrasing of the same idea would drift from the code over time.

The Refresh test is the one real cut. It ties together the past-due filter, the display limit and the index each bulletin carries. The past-due filter is probably exercised by the Query tests, which are being folded into one due-date-filter test in the same cleanup. Before I drop this test, I still need to check that something else pins the gap in positions, where index 2 follows index 0, and the "got 5 reminders" log line under a limit of 3. If nothing does, I should move that assertion into a surviving test instead of losing it. I don't want the cleanup to quietly remove the only check of how indices are handed out when the filter rejects a reminder.

Nothing else should change. Every remaining test keeps its body, including boot(), the underlayRequesters check and the StrongId handling, so the suite should pass exactly as before, minus one test. The other test files in this cleanup drop the same kind of comments and fold overlapping cases together, so this file should match their style.